FTP service state (the materials table, the path it came from, the magnifications and the magnification map) is held in a fixed table indexed by slot. Only a record that is one of the four slot records gets any state. Any other instrument record cannot load materials.

Each instrument record should carry its own FTP state, so that any record works. The state should be cleaned up together with the record, so that tests no longer need a manual reset of every slot.

Today ftp_state_of walks sysinfo_slot(0..SB_NUM_SLOTS-1) looking for the record's address. It returns a function-local static array entry, or null if the record is not a slot record. ftp_reset_all_slots exists only so tests can free each table and clear it. Other services (PIFOC, LCDMI, board links, the WM device) are moving to a per-record services holder in the same way. FTP should follow: ftp_state_of returns info->services.get<ftp_slot_state>(), which creates the state on first use. It returns null only for a null record.

Because the record now owns the state, freeing the materials has to happen in a destructor of ftp_slot_state that calls ftp_free_materials. I delete copying so the raw table pointer cannot be freed twice. That lets me drop ftp_reset_all_slots and the local slot_state helper. The header comments also change: ERR_SYS_INFO_NOT_AVAIL now means only "no record". Any callers of the reset function, probably tests, still need a look.

Tests should pin down three things. A non-slot record can load materials. Two records keep separate tables. Destroying a record releases its table without a leak or a double free.